The tile cache server has no way to report what it is doing. An operator cannot see request outcomes, cache hits and misses, eviction activity or how close each layer is to the size limit without reading the logs. A Prometheus-style metrics page is wanted. It should be served on its own listener, separate from the tile traffic, and only when the operator sets `metrics_bind_addr` in the config. When that key is absent, the server should behave exactly as it does today. A bad or unbindable metrics address should stop start-up with an error that names the key.

Today `assemble_and_serve` builds the HTTP client and the `AppState`, spawns the eviction and access-flush tasks, resolves and binds `bind_addr`, logs "Listening on" and then sits in `accept_loop`. Nothing collects counters, so there is no place to expose them. The config probably already carries an optional `metrics_bind_addr`, because the e2e config writer emits it. `AppState` is gaining a nullable `std::shared_ptr<Metrics>`, and the eviction pass now returns an `EvictionPass` summary that can be recorded.

The metrics object needs the layer names and the byte limit up front, so I create it right after `AppState::create` succeeds. I gather the names by iterating `*state->layers` and take the limit from `byte_limit_from_gb(config->max_cache_size_gb)`. It must be in place before the eviction task and the router copy the state, because those copies share the pointer and would otherwise see null. I build it only when `metrics_bind_addr` is set. Keeping it null otherwise means the request and eviction paths can skip recording entirely, which matches "the counters, when configured; null otherwise". I also keep a `shared_ptr<const Metrics>` alias for the server side, which only reads.

For binding, I could just reuse `resolve_bind_addr` and `bind_listener` inline, as the main listener does. But those errors would then read like main-listener errors, and an operator with two addresses in the config could not tell which one failed. A small `bind_metrics` coroutine wraps both steps and prefixes the message with "metrics_bind_addr <addr>:". I bind the metrics socket after the main acceptor and before logging "Listening on". That way a failure on either address aborts start-up with an error and nothing is half-served. The e2e harness treats "Listening on" as readiness, so it must not appear while the metrics port is still unbound.

The metrics page runs on the main thread's io_context through `co_spawn`, with `log_task_failure` in case the listener dies. Scrapes are rare and cheap, so putting them on the runtime's workers would only compete with tile traffic. I log "Metrics on <addr>" next to the existing line. Elsewhere, routes need to tag replies with an `Outcome` such as `BadRequest` so they can be counted, and `serve_tile` takes a `LayerMetrics*` that may be null.

The tests should start the server with metrics on a free port and scrape `/metrics`. They should check status 200 and the content type `text/plain; version=0.0.4; charset=utf-8`, and that the body parses as valid exposition (checked by promtool where it is installed). They should also confirm that counters move after tile requests and evictions. Runs without the key should show no behaviour change. An unbindable metrics address should fail start-up with a message naming `metrics_bind_addr`.